Plain text that contains angle brackets is mistaken for HTML. If a text's first "<" comes before its first ">", the whole text is treated as markup. A line like "Contact: John Smith <john@example.com>" then loses the address when converted, and "std::vector<int>" loses its brackets. Only real HTML tags should make a text HTML. Plain-text brackets should come out as readable entities. Two other problems need fixing as well. Post bodies should not have their line breaks turned into extra paragraphs by servers. Files saved in UTF-8 should not still declare a different charset, because other programs read them wrongly.

Today HasHTMLTag only checks whether the first "<" stands before the first ">". That makes an e-mail address in angle brackets, a C++ template or "a<b>c" look like markup. Everything built on it follows that answer. HtmlToText strips the supposed tags, TextToHTML leaves the text as "markup" instead of wrapping it in DIVs, and MakePreview loses words. When plain text does get DIVs, its brackets become "&#62;" and "&#60;". The new expectation is "&gt;" and "&lt;", which are what HtmlToText already decodes.

A looser pattern such as "<" followed by a letter would still accept "<int>" and "<pp>". So I want a fixed, ASCII-ordered list of HTML element names, old and current, searched with std::binary_search. A tag counts only if it has "<" or "</", then a name that starts with a letter and continues with letters or digits, compared without case. After the name must come white space, "/" or ">". HasHTMLTag must also see the tag close, since "<a" and "if x<br then y" are expected to be text. Comments, "<>", "</>" and "<3 love>" stay text. "a>b<i>" is HTML while "a>b<c>" is not. A name longer than the longest element can be rejected early. The fuzz target should call HasHTMLTag on arbitrary bytes so the bounds checks get exercised.

For post bodies, StripLineBreaks with lfToBlank already exists. But it only removes CRs and turns LFs into blanks everywhere, which would put blanks between block tags and flatten preformatted text. I need a body-aware pass instead. A break between two words becomes one blank. A break between two tags or next to white space simply goes, and so do breaks at either end. A break inside a tag or a comment becomes a blank, and a quoted ">" must not end the tag early. Inside pre, textarea, script and style every break stays, and textarea, script and style contents are read as text, so "</pre>" inside a textarea changes nothing. An unclosed "<pre>" keeps the rest as it is. A stray "</pre>" opens no raw section, and a "<" that opens no tag is just text. The fuzz harness can check two properties: the output is never longer than the input, and a text without CR or LF comes back unchanged.

For saving, a document loaded with a latin-1 declaration and written as UTF-8 must declare "utf-8". That means rewriting the charset in meta charset attributes, whether quoted, unquoted, single-quoted or with blanks around "=". It also covers the charset in a Content-Type content value and the encoding in an XML declaration, including several declarations in one document. Text in the body, and tags like "<metal>", are left alone. Everything else keeps its exact spelling and spacing.

I still need to look at where the editor saves HTML files and where bodies go to servers, so the two new functions are actually called there. I also need to check other callers of HasHTMLTag and TextToHTML that may depend on the old, looser answer.

Tests should pin down the element-name table with positive and negative cases. They should cover the "&lt;"/"&gt;" output, HtmlToText keeping a bracketed address, and pasted HTML still being treated as HTML. Table-driven rows should cover every line-break and charset case above. A file round trip should check that a saved file decodes correctly by its own declaration.